The command-line `measure` takes only one sweep of a band. Users who want to judge how stable a measurement is have to run it many times and combine the files by hand. The tool should accept `--repeat N` and sweep the band N times. It should write the mean to the output file and keep the single sweeps in a repeat file beside it. It should report the spread and say whether the set is partial. If a later sweep fails or is stopped, the sweeps already taken should be kept rather than thrown away.

This header declares the CLI's message functions. Today `unitFellSilent` and `receiveError` carry "; nothing was written" inside their text. That is only true for a single run. With repeated sweeps, a failure in sweep 3 still leaves sweeps 1 and 2 to be written as a partial set. So I split the problem from its consequence. Those two functions return only the bare problem. A new `nothingWritten` wraps a problem for a single run or a failed first sweep. `repeatFailed` wraps it for a later sweep and says how many sweeps were kept. It uses the singular wording when `kept` is 1. Every caller that printed the old strings needs checking, so single runs still end in "nothing was written".

Other messages are needed too. `badRepeat` rejects a count outside the allowed range, and its limits come from the repeat-set constants, not from literals. `sweepOf` gives per-sweep progress. `sweepFromOtherUnit` covers a serial or model that changes mid-set, and `sweepNotInSet` covers a sweep that does not match the earlier ones. `repeatStopped` handles Ctrl-C partway through. `onlyMeanWritten` and `repeatFileNotRead` cover a repeat file that fails to write or does not read back. `repeatHelp` documents the flag. The summary fields for sweeps, the partial flag and the R and theta spread get their labels here as well, along with `sweepsHeld`, `yesNo` and `valueAt`.

Tests should pin the exact `badRepeat` text for 1, and its start for 65 and for a non-number, all with exit code 2. They should check the "sweep k of N" lines on stderr and the JSON repeats object. They should check that the mean in the data file matches the repeat file's statistics. They should also cover the unit dying and Ctrl-C mid-set, and a repeat path that is a folder.